The sources no longer match the project's agreed formatting. Many lines run past the column limit we want. Includes are not in sorted order: in the frame benchmark, `<filesystem>` and the `export/` headers sit out of place. Access specifiers are flush left rather than indented. Anyone who runs the formatter today gets unrelated churn in their change, which buries the real edits in review. I want the whole tree, including benchmarks, tests, the app and the raster code, brought into line with the formatting rules, so the formatter reports nothing and later changes stay focused. Behaviour must not change.

Right now the frame benchmark file and several others are written to a wider line length than the one we now want. The `BENCHMARK_CAPTURE(BM_Peer, ...)` registrations each chain `ArgsProduct` and `Unit` on one long line. The `realtime_ratio` counter is built across three awkwardly aligned lines. The `cpu_us_` assignment in `RatioReporter::ReportRuns` runs on one long line. Includes are partly sorted. `<filesystem>` follows `<map>`. `peers.h` sits before the `drawings/` headers. The two `export/` headers sit between `raster/fonts.h` and `raster/image_io.h`. `public:` and `private:` in `AllocationCount` and `RatioReporter` start at column zero.

The cause is plain drift. Files were written or edited before the formatter settings settled, probably with a larger column limit and no include sorting. The fix is to run the project's formatter over every affected file and keep its output, not to hand-edit a few spots. Hand-edits would drift again, and the aim is a tree where running the formatter is a no-op. That is also why the change touches many files at once: the frame-composition source and its header, the raster stamp and area-reduction code, the colour box widget, the golden-image test helper, the bad-input test, and the polygon benchmark. Every one of them has a line over the new limit.

A few outcomes need a check rather than blind acceptance. In `BM_AnimationFrame`, the call that warms up the kept picture carries a trailing comment, "what a first frame sets up". With the narrower limit, the formatter would push that comment out oddly. I'll move it onto its own line above the call, as "What a first frame sets up.", so it still reads as intended. The nested ternary in `reduce_area_average` that clamps `rounded` to the range 0 to 255 gets aligned into a column layout. I want to confirm it still parses the same: less than 0 gives 0, otherwise greater than 255 gives 255, otherwise `rounded`. Only whitespace moves, so it does. For the `BM_Peer` registrations, the formatter puts each chained call on its own line once the chain no longer fits. The shorter `BENCHMARK(...)` lines still fit and stay on one line. The slight inconsistency is acceptable, because fighting the tool defeats the purpose.

Include reordering is the one edit besides the comment move that is more than whitespace. Moving `export/gif_writer.h` and `export/recording.h` earlier and `peers.h` later could in principle expose a header that relied on something included before it. If so, the build will fail, and the right response is to fix that header to include what it uses, not to pin the order. Putting `<filesystem>` before `<iostream>` among the standard headers carries no such risk.

Everything else is layout only. The `low16` helper becomes a multi-line function body. The declarations of `compose_animation_frame`, `draw_still`, `draw_animation`, `draw_symbols` and `fill_court_key` rewrap their parameter lists. The `golden_path` concatenation and the `want` pointer computation in the golden helper wrap. The broken UTF-8 byte array in the test wraps. None of these alter tokens, so compiled behaviour is identical.

For verification there is nothing new to assert. The existing unit tests, and especially the golden-image comparisons, should pass unchanged, since any pixel difference would mean something other than whitespace moved. The benchmarks should build and register the same names with the same argument products. Finally, running the formatter in check mode across the tree should report no differences. That check is the guard worth keeping in CI so this drift does not return.